Tools that drive the synth, such as the coming tooling channel, need to set a parameter by its own whole-number value rather than a normalised 0..1 float. Today the editor's write path only takes the 0..1 form. For parameters with wide ranges, such as frame numbers, a float cannot land on every step, so a tool cannot set an exact value. I want a UI-thread write that takes the integer, clamps it to the parameter's range, and otherwise behaves like the editor's automated write. That means the same host notification, controller sending, value copies and edit-focus following.

Right now setParameterIntern does all the work of writing a host index. It bails out on a negative index, a missing parameter map, a local index past m->count, the dirty marker and read-only entries. It also bails out when getParaTarget yields no part. Otherwise it holds the busy scope, picks the mapped instrument when the descriptor is instrument-bound, and calls setParameterCore with the float. After that it runs the descriptor's callback, queues a parameter CC if wanted, and does the value copy. setParameterCore takes the optional instrument lock, calls part->setPara01, caches the change and postprocesses it for non-effect groups. Every step assumes the new value arrives as 0..1.

I could convert the integer to 0..1 and reuse setParameterAutomated. But that is exactly where precision goes: the float may round to a neighbouring step on a long range. I also don't want a second copy of the checks, callback, CC and value-copy logic. So I'll make setParameterIntern's body a template, writeHostIndex, that takes a callable for the actual write. The callable returns the normalised value it left, and that value feeds doValueCopy. It reports whether anything was written. In the same way, setParameterCore's locked section becomes changeParameter, taking the change as a callable. setParameterCore then passes setPara01 and the new path passes setParaVal. setParameterIntern keeps its exact sequence: it writes v through setParameterCore and returns v.

The new setParameterValueAutomated resolves the target first, because it needs part, para and ins for later steps. It builds the full index as ins times max(stride, 1) plus local and hands that to writeHostIndex. Its write changes the value with setParaVal and then answers getPara01. Clamping happens in the part, so the value copy and any host notification see what was actually stored, not the raw integer. I tell the host through audioMasterAutomate only under four conditions: something was written, automation is on, the index is a host parameter (local < numHostParas), and it is not the global instrument mute or solo. That probably mirrors what setParameterAutomated keeps from the host, and it needs a check against that function. Edit-instrument following and the global display update run whenever a part was found, as in setParameterAutomated.

Some edge cases need care. A read-only entry or the dirty marker makes writeHostIndex refuse, and then no automate call may go out. An out-of-range integer must clamp rather than wrap. A zero stride must not break the index arithmetic, which is why the max(stride, 1) is there. The header needs the public declaration and the two protected templates. The templates are defined in this file, so their only users must live here too.

A test should do the following:
- Set a wide-range integer parameter to a value that a float round-trip would miss, and read the exact integer back.
- Check that values beyond the range clamp.
- Check that the host receives the stored normalised value.
- Check that mute, solo and read-only writes send nothing.
- Check that the float path through setParameterIntern behaves exactly as before.